The main window sources and their test file do not follow the project's formatting conventions. Includes are out of order, with std headers mixed among Qt headers and project headers not sorted by path. Access specifiers sit at the wrong indent, and several lines run well past the column limit. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. Bring the main form code and its tests in line with the project style, with no change in behaviour.

In the test file, the include block is unsorted. `<algorithm>` sits between `<QDir>` and `<QFile>`. The project headers are interleaved: `core/appdir.h`, `support/mp3fixtures.h`, `dialogs/scripteddialogs.h` and `support/testenv.h` are scattered among the `app/` ones. The `protected:` in `MainFormTest` is flush left. Two statements are very long: the `WriteFile` call with the damaged settings string, and the one-line `QObject::connect` lambda that records deck loads. The main form source has the same problems: unsorted Qt and project includes, and long lines in the audio warning hook, the window title, the screen size ternary and the library message loop.

I want a pure formatting pass that matches what the formatter produces. Includes are sorted alphabetically within each group, Qt, then std, then project. Access specifiers get a two-space indent. Long expressions wrap at natural break points: function arguments, the `+` operator, the ternary's `?` and `:`, and the lambda body. The single-line `if`/`else` in `LoadLibrary` is split onto separate lines without adding braces. I am not hand-styling this differently, because the next formatter run would just undo it. Reordering includes is only safe if no header depends on an earlier one. The reorder puts `<algorithm>` after the Qt headers and moves `audio/`, `core/`, `dialogs/` and `support/` after `app/`, so a build is the real check.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. Those include the damaged-settings fallback to 640×440 with `SecSwitch` at index 4, and the command-line playlist producing exactly one deck load. The string literal is only moved to a new line, not split, so the bytes written stay identical.